Some sections or keys that the INI store lists cannot be read back when their names contain a lone carriage return, at the ends or in the middle. Every listed name should read back and be writable, both under the listed name and under the name as the file spells it. A write must change the existing key, not add a second one.

Today `classify` takes the name of a section or entry with a plain `trimmed()`. That treats a CR at the edges as whitespace and keeps any CR in the middle untouched. A lone CR does not end a line here, so it stays inside the name. The names that callers pass to lookups and writes probably go through a different normalization, so the two disagree. A listed name, or the file's own spelling, then fails to match. A write may also create a duplicate instead of changing the key. Rather than patch the trimming in place, I want one helper, `nameOf`, that both parsing and caller lookups go through. Then a name read from the file and a name given by a caller come out the same. A lone CR counts as a space.

Section headers and entry keys both need this. The lookup and write paths still need a look to confirm they route through the same helper. Tests should cover a CR inside a section name, a CR inside a key, and CRs mixed with blanks at the edges. Each case should check the read under the listed name and under the file spelling, and that a write replaces the one key rather than adding another.